When the summary-of-movement command (cmdResumoMovimento) cannot save its PDF, the user gets only a generic "could not write" message. Often no error appears at all, because the PDF writer does not report a file it failed to write. Saving should fail reliably and say why, so users can fix the path or permissions.

Today cmdResumoMovimento calls relatorio.gravarPdf(pdf) and on failure prints TextosRecolhimentos::naoGravou(pdf), which gives no reason. Relatorio::gravarPdf is getting an optional QString *erro that carries the reason in the user's words. It also builds the PDF in memory and writes it under a temporary name before renaming it. So here I only need to pass &motivo and print "Não foi possível gravar o arquivo %1: %2" with the path and the reason. That wording matches what the other report commands and the preview window will use. I keep the existing return 1 and the success message unchanged.

I could have kept naoGravou and appended the reason to it. Using one literal shared with the sibling commands keeps the messages uniform. Whether naoGravou still has other callers needs a look before dropping it. A test should point the output at an unwritable path, expect exit code 1 and a message that includes the reason, and check that no partial file or leftover temporary file remains.